A restore can run into a file or folder the system will not let this user write, and the uninstaller may not start at all on disks without execute bits, such as FAT mounted with showexec. Today the user gets no clear message in either case. Restore should detect unwritable targets before it changes anything and name them in the user's language, so the game is never left half-restored. After installing to such a disk, users should be told how to uninstall without the uninstaller.

This header in the install namespace declares the user-facing notices, such as kNotGameFolderNotice and kNoBackupNotice, as fixed strings. Nothing covers a restore blocked by permissions or an uninstaller that cannot start. These notices need values filled in: a file name like sound.ltx, a folder name or path, and the program's own path. So I declare functions that return std::string rather than more const char* constants. One function is for a game-folder file, and one serves both the backup folder and the game folder itself, because both are named by `name`. The example "Soubor sound.ltx nelze zapsat ..." suggests the notices are localized in Czech.

The definitions still need writing in the matching source file. The restore path has to check writability of every target before it touches anything, so a refusal leaves the game folder untouched. The installer has to detect a disk that ignores execute bits and then print the uninstall notice, which points to running this program with --restore on the game folder. Tests should check that each notice contains the given name or path, and that a restore with an unwritable file changes nothing.